The one-letter name boxes on the channel edit form refuse a typed letter after a mouse click leaves the caret beside the existing letter, because the box is already full. The option form's character boxes replace their letter here. The name boxes should behave the same: a typed character replaces the box's whole text.

In FrmOption's charBox, the KeyPress lambda captures the box. After OptionBoxKey maps the key, it calls selectAll for codes 32 to 126, so the mapped character overwrites the old one. That fix only lives in this form's own handler. FrmCHEdit's name boxes get their handlers through FilterKeys, so they have no equivalent. Copying the lambda there would duplicate the logic. I'd rather have the key hooks select the whole text themselves for a box that asks for it. They would do this after the KeyPress handler has had its say and before the key is retyped or passed on. A box with no handler would also work, because the hooks would select on any printable key when no handler is set.

The edge cases matter. A key the handler drops (ascii 0) must replace nothing. Backspace, below 32, must still edit, and so must 127. A key the handler changes should go in as changed. The printable test becomes 32 and up except 127, slightly wider than 32 to 126, which seems right for typed characters. charBox then calls the shared helper, and its KeyPress lambda no longer needs to capture the box. A test should cover the caret in front of and behind the letter, with and without a handler, plus a dropped key and Backspace.